Taking the shared database lock is reported as something that can fail, so every audit and settings routine has to wrap it in error handling it never really needs. The run-failure recorder even gives up silently if the lock "fails". Getting the lock should simply hand back a usable guard, so that callers get simpler and no failure is hidden behind a lock error path that means nothing. Query behaviour must stay the same.

Right now `db.lock()` yields a Result that wraps the guard. Three functions here unwrap it with `PALVIN_TRY`: `set_run_status`, `is_run_cancelled` and `cancel_run`. `record_run_failure` returns void, so it checks `guard.ok()`, returns early if that fails, and then reaches the connection through the Result with `guard->conn()`. The same wrapping shows up in the comparison, run insertion, page storage and settings code.

The lock is becoming infallible and now returns the guard directly. So each call site becomes a plain `auto guard = db.lock();` or `db::DbGuard guard = db.lock();`. I could keep the Result and just unwrap it blindly, but that keeps a failure path that means nothing and invites more silent returns like the one in `record_run_failure`.

The one call that changes meaning is in `record_run_failure`. With `guard` now the guard itself, `guard->conn()` has to become `guard.conn()`. The `guard.ok()` early return goes away, and the only remaining bail-out is a failed prepare. The other calls, `guard->prepare(...)`, stay as they are. Other files already call `guard->prepare` on a `db::DbGuard`, so the guard's arrow operator probably forwards to the connection. I should confirm that before relying on it here.

Every caller across the project has to move at once, or the build breaks. Tests should pin down that the SQL guards are unchanged:
- `set_run_status` does not overwrite a cancelled run.
- `cancel_run` leaves done and `failed:` runs alone.
- `record_run_failure` stores the failed-prefix status with a completion time.